Restores reject too much and find out too late. Routines and triggers in ordinary backups are refused when they read a server variable such as @@version or @@session.sql_mode, or set a harmless session setting written as @@x, @@session.x or SET TRANSACTION ISOLATION LEVEL. A restore into the script's own database runs blind, so an account that lacks a right can fail halfway, after tables were already replaced. The restore should know up front which privileges the script needs. It should skip a backup's ALTER DATABASE that sets the collation the database already has. It should also keep a routine's or trigger's string literals quoted as written.

Today the body check refuses any "@@" outright. Inside the loop over a body's words, two '@' characters in a row lead straight to NotBackup. SessionSet relies on that: it skips any '@' target as a user variable, on the assumption that "@@" never reaches it. It accepts "SESSION x" or "LOCAL x" only when BodyVariable admits x, and it refuses TRANSACTION along with PASSWORD, NAMES, ROLE and the like. As a result, a procedure that only selects @@version, or a trigger that copies @@session.sql_mode into a column, is rejected even though it changes nothing.

I will stop refusing "@@" as a read. GLOBAL stays refused, except where it is the scope word of "@@global.x", which I recognise by '@','@' before it and '.' after it. The SET handling moves into its own step that parses one item and returns where that item ends. For "@@", I accept an optional SESSION or LOCAL followed by a dot, and then require a single undotted name that BodyVariable admits. That way "@@global.x" and "@@default.x" are refused at the scope word, and "SESSION a.b" is refused as well. "[SESSION] TRANSACTION" goes to a small parser that takes ISOLATION LEVEL with one of the four levels, or READ ONLY/WRITE, separated by commas, and then demands the end of the statement. Anything trailing, such as ", @x = 1", or a level name it does not know, is refused at that word. GLOBAL TRANSACTION is still caught by the GLOBAL refusal.

For privileges, one free function maps a statement to the privileges the server wants on its database, so the checked path and the own-database path agree. INSERT needs INSERT. REPLACE needs INSERT and DELETE. LOCK needs LOCK TABLES. DROP and ALTER need privileges by object kind. CREATE needs privileges by kind, and OR REPLACE adds DROP or ALTER ROUTINE. Need records each privilege once, in the order first needed. The members are mutable because Check is const, and a skipped statement returns before it records anything.

Into the database the script was made of, Check currently returns Run without reading the statement. I add an own-statement path instead of sending these scripts through the full check, because they are meant to run exactly as the command-line client would run them. To keep it cheap, I look at the first word only and build a TStatement just for CREATE, DROP, ALTER, LOCK and REPLACE. Rows, which make up most of a script, pass on the first word alone. In that path I also track the database's default collation. ownDefault_ starts from the server's value, both in SetDatabaseDefault and in Restart. An "ALTER DATABASE [name] [DEFAULT] COLLATE [=] x" on the target that repeats the known default is skipped, since it would only demand ALTER. One of that form on the target with another collation makes that collation the default, and any ALTER DATABASE not of that form makes the default unknown. Names are compared with SameName and caseSensitive_.

Routines and triggers are also rebuilt from their tokens. The server stores a routine's text as written, so for procedures, functions and triggers I keep the quotes of string literals, while views keep the current handling. The header needs Privileges(), BackupPrivileges(), Need, OwnStatement and the two mutable members. The run code reads account rights and reports the first statement that needs each privilege; that part probably still needs a look to confirm it handles every path.

Tests should cover several forms. Reads of @@version, @@global.x and @@LOCAL.x in select lists, defaults and triggers should be admitted. SETs in every spelling of admitted settings and transaction isolation and access should pass. Refusals should name the exact word: global, autocommit, sql_log_bin, timestamp, time_zone, sql_mode, character_set_client, default, "@", chaos. Function and trigger text should come back with its double-quoted strings intact. Separately, privilege lists and the skipped same-collation ALTER should be checked on an own-database restore.